Two memory benchmarks each carry their own copy of the code that reads a field from /proc/self/status. One returns kB, the other MB, but the parsing is the same. If the format handling or the "field missing" result ever needs a fix, it has to be made twice and the copies can drift. The parsing should live in one place that both benchmarks use. What they measure and print should stay as it is.

In this benchmark, statusKb opens /proc/self/status and scans line by line for one starting with the field name and a colon. It returns the number after it via strtol, or -1 if the field is absent. The other memory benchmark has the same loop inside statusMb, where it divides by 1024. I'll move the loop into a shared helper under bench/support, next to generated_file.h, which both already include, and call it processStatusKb. Here the helper replaces statusKb outright in the printf of VmRSS and VmHWM. The output format of "%ld %ld %d %d" stays the same. Once the local copy is gone, <fstream> and <cstdlib> are no longer needed here. The orphaned comment about the status line should probably move to the helper's header.

In the other file I keep statusMb as a thin wrapper, since its callers want MB. It must keep the -1 sentinel as-is and not turn it into -1/1024. So it checks kb < 0 before dividing. The helper has to keep the exact prefix match with the trailing colon, so that "VmRSS" doesn't match some longer field name. A small test of the helper should check that VmRSS gives a positive value in kB and that an unknown field gives -1. I still need to check whether other benchmarks parse the file the same way and should switch over too.